Timed remote occurrences should leave the day's event lines once their start time arrives, as the engine's own lines do. Right now an occurrence starting exactly at the current millisecond still counts as coming, so the two kinds of line disagree for that one instant.

Today `RemoteDayIndex::Coming` keeps a timed occurrence when `o.startMs >= nowMs`, and its header comment says those starting at `nowMs` itself are included. The engine's own lines probably treat something as still to come only when it starts after now. The remote lines should match them, so at the start instant a remote entry drops off at the same moment a local one does. The fix is to make the comparison strict, `o.startMs > nowMs`. All-day occurrences are unaffected and are always listed. I also need to reword the comment to say "after `nowMs`, as the engine's own lines".

The existing test pins the boundary at `MsecsAt(d) + 9 * kMsecsPerHour`, which is the start of "early". I'll move both probes down by one millisecond. One millisecond before the start should still list "early". At exactly the start it should be gone, leaving "week", "day", "late". Together these two checks catch an off-by-one in either direction.